When a flow is stopped while the mixing thread is stalled, a new crosspoint can reuse that flow at once. Reusing it relinks the endpoint and rewrites the record while the thread may still be standing on it. A reader left on that node can then end up in another bucket and never reach its own list head again. Such a flow should not be reused until a wait for the thread succeeds.

Today the check for an endpoint closed while the mixing thread made no progress is a static helper, rtp_ep_link_unsettled, in the endpoint code. Such an endpoint keeps its old `next`, and its prev points to itself. Only rtp_ep_open consults the helper, and it refuses to relink when mix_sync() fails. But picking a free flow for a new crosspoint happens in the crosspoint code, which cannot ask. It may take that dst and rewrite the rtp_dst record, including its endpoint, under the thread before rtp_ep_open ever runs. So I am making the check public as rtp_ep_unsettled in this header, with the comment moved here. The crosspoint side can then skip an unsettled flow unless a mix_sync() succeeds, and take another flow instead. That is better than failing in rtp_ep_open after the record has already been touched.

A test should stall the thread and delete a crosspoint. It should then add another crosspoint on the same socket but in a different bucket. It should check three things: the old dst stays unused, its node's `next` is unchanged, and the next dst is taken. Once the thread is gone, the old dst should be reused and should share the socket.